Dragging a new charger from the lower list onto the upper list of existing chargers should reliably adopt it. Today the upper list decides by checking which widget the drag came from. It should instead decide by what the drag carries, namely the charger's serial, so that unrelated drags are refused.

Right now the upper list keeps a `DragQuelle` pointer to the lower list. Its drag-enter, drag-move and drop handlers compare `e->source()` against that pointer. That ties acceptance to a widget identity that `QDropEvent` only reports for in-process drags. The payload is whatever default item data `QTreeWidget` produces, which says nothing specific about a charger. I want a private MIME type instead. The lower list, marked `IstQuelle`, packs the serial from column 0 of the first dragged item as UTF-8. The upper list accepts only if it has `OnDrop` set and the data has that format. Overriding `mimeData` and `mimeTypes` is cleaner than keeping the pointer check, and it lets the lists drop their reference to each other.

A few edge cases need care. An empty selection, or a list that is not a source, returns no data, so no drag starts. With several items selected, only the first serial is carried. The form setup has to stop assigning `DragQuelle` and set `NeuListe->IstQuelle` instead. A test should show that a drop from the lower list calls `Uebernehmen` once. It should also show that foreign data such as plain text is ignored, and that the payload equals the first item's serial.